Printing a query's result as a ruled student list is not supported yet. The only ruled list that prints today is the list of wrong identity-card numbers, whose columns, positions and geometry are fixed. A query result has different columns for each run, depending on which grid columns are shown and on their sizes in wzd.ini. It needs a serial number on every row and a title built from the query's condition. It must also print a numbered page even when no student matches. I want the query result to print as a framed landscape list, and the identity-card list must print exactly as it does now.

Today a RuledList holds a title, a list of RuledListColumn entries, a tableWidth and a titleWidth. Each column carries an absolute left edge x, a width w, a header, a Centred or Indented placement and the index of the row cell it shows. The sentinel runningNumber stands in for the row's number. The geometry is static constexpr: 26 rows a page, a table from 2 to 43, the first rule at 4, a row height of 1.5, and the page number at 44. printRuledList takes a PageContext and the rows separately, and it draws through LayoutStep sequences run by runLayout.

That shape only fits a list whose columns are known when the code is written. For the query result I have to work out the columns at run time. Each shown column is half its wzd.ini size wide (a size of 0 counts 10), and columns are added while the running sum stays at or below a maximum. Computing absolute x positions for that, and threading the running number through a sentinel cell index, is awkward. I would rather describe a column by its header, its width and whether it is indented. The printer then lays the columns side by side. The serial column becomes its own part of the list: a header, defaulting to "序 号", and a width, where 0 means no serial column. The rows move into the struct, and a row with fewer cells than columns prints the missing ones empty.

The geometry becomes ordinary members instead of static constants: rowsPerPage, frameWidth, titleWidth, frameTop, frameBottom, rowHeight and footerY. The two configurations can then differ without special cases. The defaults describe the query result: a serial column 4 wide, a rule after the last column, a numbered page when the list is empty, and a frame 58 wide. The identity-card list overrides these. It sets serialWidth 0, frameWidth 63, and sets ruleAfterLastColumn and pageWhenEmpty to false. Its columns, 8, 5, 6, 8, 16, 16 and 4 wide, give the same left edges as the current x values, so its output should not move. It keeps the student number centred and the other cells indented. Since the column count is no longer fixed, I will draw directly on a PageCanvas with txtOutCenter and plain target lines rather than building layout steps. The caller measures the canvas in the list's font and ends the document.

Edge cases need care. An empty list prints only " 1" when pageWhenEmpty is set, and nothing otherwise. With an empty title, no page begins until a row does. The page number is printed before each new page and once more after the last row. Serial numbers count across the whole list, not per page. In queryColumnWidths the limit is inclusive. When a size is not a number (no entry), the settings-reading overload gives no value, so the caller can tell a missing size apart from a narrow column.

Other code has to follow. The identity-card page now fills list.rows and calls printRuledList with page.canvas. The query result page has to call queryColumnWidths, queryResultTitle and queryResultList, with the grid's own numbering column dropped. Any other caller of the old signature or of RuledListColumn still needs a look.

Tests should pin down several things. The width rule needs checks for size 0 counting 10, halving, an inclusive cutoff at maxWidth, and no value for a size that is not a number. The title should be the condition column, operator and value between the fixed prefix and "学生名单". For page breaks, row 27 should start a second page with serial " 27", and both footers should appear. The empty-list behaviour of both configurations needs a test. Finally, the identity-card list's drawing calls should stay the same as before.